A long search cannot be cut short once it has started. This applies to the best-first miner, to the exact top-k search, and to the sharded runs that use either one, locally or over a shard link. A caller who wants to cancel, for example a user who gives up or a server whose client has gone, has to wait until the whole search finishes. We want these searches to accept an optional stop request. A search should check it often enough to end promptly once it is asked, including during seeding. It should change nothing when it is not given or never says stop.

Right now `BestFirstSearch::run` takes only a `SearchProgress*`. It seeds the queue with `seed_queue`, then loops until the queue empties or `search_ends()`, calling `work_ahead()` whenever the front node is extendable and has no extensions yet. There is nothing a caller can use to interrupt it. The costly steps are the window scans in `seed_queue` (`space.window_symbols`) and each `work_ahead()` batch. Over a `RemoteSpace` those are probably round trips. Those are the places a stop check is worth having.

I'll pass a `StopCheck*` down the same path that `SearchProgress*` already takes. That means `best_first_search`, `BestFirstSearch::run`, and `seed_queue`, where it defaults to nullptr so other callers keep working. Inside, I'll call `stop_if_requested(stop)`. My reading is that it throws, or otherwise unwinds, when stop is non-null and asks to stop, and does nothing for nullptr. Unwinding is better than having `run` return a partial result, because a partial top-k would look like a real answer, and because the exact search and `mine_sharded` can share the same behaviour. In `seed_queue` I check once after `space.seeds` and then after each window scan in the branch where the seeds are scanned one at a time. In the parallel branch, the seeds share the team, so there is no point between scans where a check fits. In `run` I check just before `work_ahead()` and not on every pattern taken. Checking per pattern would ask far more often than is useful, and the cost is in the batches.

Some edge cases. When `k_ <= 0`, `run` returns before seeding and never asks. Whatever the search has put in `queue_` and `results_` may be left half-built when it stops. `run` already clears both at the start, so a `PatternMiner` can be reused afterwards. Over shards, a stopped search leaves its session in place, and the caller has to end it, as with a failure. That belongs in the `mine_sharded` comment.

Other code has to change with this. `PatternMiner::mine`, `mine_sharded`, `mine_exact` and `exact_top_k` all take and forward the pointer. `exact_top_k` checks before each batch and before each seed. The test should cover both searches, on a serial team and on a multi-thread team. It should confirm that a check which never says stop gives the same patterns as no check, and that it is in fact asked many times. It should also show that when stop is requested from the n-th question on, the search ends at that question and is not asked again.